Handing work to the main loop from other threads is done by hand in several places. Each does it differently, with raw idle sources, heap-allocated payloads and custom destructors, and timers tracked as bare source ids. I want one shared way to queue work to the main loop and to run bounded timers, so that each caller stops re-deriving the threading rules.

Right now this header declares run_in_main_loop next to the child-process helpers. Other modules don't use it, though. The request receiver and the control receiver each box a copy of the message on the heap and pass it to g_idle_add_full with their own dispatch and delete callbacks. The ModemManager code calls g_idle_add and keeps timers as guint ids that it has to zero and g_source_remove by hand. The request receiver and the ModemManager code repeat the same warning: never use g_main_context_invoke, because it runs the work in the calling thread whenever the loop isn't running.

I'm moving run_in_main_loop into a loop-timer header beside a LoopTimer type. This header then just includes that one and keeps a pointer comment where the declaration used to be. Callers pass move-captured lambdas. A Request the loop never takes still has to get its default answer when it is destroyed, so that behaviour needs checking. The dispatch functions gain a main-loop assertion. Tests should pin down a few things. Queued work never runs in the calling thread, even before the loop starts. Order is kept at equal priority. Captures are dropped when work never runs. A cancelled timer doesn't fire, and cancelling one that is idle or has already fired is harmless.